The timer code in the framework carries a test-only manual clock: a switch that turns it on and a call that moves it forward, plus per-timer bookkeeping for it. Production code should hold no test machinery. The timer should keep running on Qt's precise timers by default. Tests should still be able to run timers on a clock that moves only when told, so they never sleep. This matches the other framework services that are moving their test hooks out of the framework.

Right now Timer keeps a `due_` field, a negative value meaning it is not counting on the manual clock. It also names a friend `TimerClock` that reaches into the private `Start`, `Stop`, `Running` and `Fired`. `seams::UseManualClock` switches every running timer over and carries its remaining time across, and `seams::AdvanceClock` runs due Actions in order of due time. All of that simulation lives in the framework only so tests can use it. The system services are dropping their `seams` namespaces for the same reason, and the executable-path override is getting a plain setter.

I'll turn the clock into an abstract interface with `Start(timer, ms)`, `Stop(timer)` and `Counting(timer)`, set through a global setter where nullptr means Qt's timers. Each Timer remembers in `clock_` which clock its count went onto, so `Stop` and `Running` ask that same clock even if the global one changes later. The clock then needs a public way to say a count is due. That is `Elapse`: a multiple timer starts its next period, a single shot ends, and then Action runs. Rescheduling first lets Action stop or change the timer itself. `due_` and `<cstdint>` go away.

I'm deliberately not carrying remaining time across when the clock changes. The header will say to set the clock only while no timer counts, and the SwitchingClocksKeepsTheTimeLeft test goes. The manual clock itself probably moves into the test support code, and the tests include it from there. Timer.cpp needs rewriting to go through the clock. Tests should pin down that a single shot fires once and ends with mode Off, that a multiple timer fires once per period, and that stopping takes a timer off the test clock's books. The real-clock single-shot test should still pass unchanged.